When a run dies mid-save of the scratch pad (crash, kill, power loss), its temporary files stay next to the pad forever. No later run cleans them up. Worse, one of them may hold newer text than the pad itself, and that text is never offered back to the user.

On startup, leftovers from runs that are gone should be dealt with. A temporary whose text differs from the pad's should be kept as a recovery copy in drafts, and then every such leftover removed. The pad must never be overwritten from a possibly truncated temporary. Temporaries of a still-running process, and files of other name shapes, must be left alone.

Today the pad store writes "{name}.{pid}.tmp" and "{name}.{pid}.{n}.tmp" temporaries via pad_temp_name and renames them over the pad. Nothing ever reads them back. The drafts side is gaining a sweep for its own save temporaries, and the pad needs the equivalent.

I'll add a sweep over the pad's folder. It keeps only regular files whose names pad_temp_process recognises for this note. A temporary is touched only if it is owned by this user and its writer's state is Gone; the writer is judged by pid alone, since the name carries no start time. Each surviving temporary is read up to kPadLimit + 1 bytes. The pad file is read lazily, once, for comparison.

If a temporary's text is non-empty and differs from the pad, I write it as a new recovery copy in drafts, using the same kept-copy stem an unsaved pad gets. I deliberately don't promote it over the pad: a killed writer could have left it cut short, and a truncated file silently replacing the user's note is worse than one extra draft. If there are no drafts, or the copy fails, the temporary stays so nothing is lost. Identical or empty temporaries are simply removed.

The test should create four files beside a pad reading "the pad\n":
- a temporary with a pid past every system's largest id and different text, created 0600 via write_new_file so ownership matches on Windows;
- one with the same pid and identical text;
- one under the current process id;
- a ".x.tmp" name of another shape.

It should then pin down four things:
- only the pad, the other-shaped file and the running process's temporary remain;
- drafts holds exactly one entry;
- parse_recovery_copy reads that entry back with "newer pad text\n";
- the pad's own text is unchanged.